The program-launching helpers can only run a program to completion and collect its output. Nothing can start a program and carry on without waiting for it, open a web or mail address or a document in whatever application the desktop associates with it, tell whether a path is a file that can be run, or start a program (such as a show's startup step) and wait for it only up to a time limit. These are needed. Programs left running must not become zombies. They must not take the terminal's input or die when the user presses Ctrl-C in the player's terminal. A missing program must be reported differently from one that fails to start.

Today the only entry point here is RunProgram. It spawns the program with posix_spawnp, sends stdout and stderr into pipes, reads them until the end, and blocks in waitpid for the exit status. That suits tools whose output we want. It does not suit launching an external application, opening a link, or running a startup program with a deadline. Building the argument vector is written inline in RunProgram. I need the same logic in several new places, so I am pulling it out into a small helper that RunProgram also uses.

Launched programs share one spawn path. It opens /dev/null as standard input so a child cannot steal keystrokes meant for the player. It also uses POSIX_SPAWN_SETPGROUP with group 0 so the child gets its own process group, and signals the terminal sends to our foreground group (Ctrl-C) then do not reach it. posix_spawnp returns an errno value. I map ENOENT and ENOTDIR to a not-found result and anything else to failure, with strerror text in the caller's error string. That split is probably what lets callers word the message differently for a bad path.

For fire-and-forget starts, the zombie problem is the real design question. Ignoring SIGCHLD, or reaping everything in a handler, would take exit statuses away from RunProgram's own waitpid, so I reject both. A double fork would also work, but posix_spawn gives no simple way to do it. Instead I keep a mutex-guarded list of pids and reap it lazily with waitpid and WNOHANG at the start of every StartProgram call, dropping any entry where waitpid returns non-zero. An error return also drops it, so a pid that is already gone does not stay forever. The cost is that a finished child stays a zombie until the next StartProgram call, which I think is acceptable. std::erase_if needs C++20, and I still need to check that the includes for filesystem, strerror, O_RDONLY and errno are present in the file.

Opening with the desktop goes through xdg-open. If xdg-open itself is missing, a not-found result would wrongly suggest the target is missing. So I turn that case into a failure and prefix the message with the opener's name. The executable check requires a regular file, so directories are excluded even though they carry the execute bit, plus access with X_OK.

The waitable child keeps the pid in an int64_t. Wait polls waitpid with WNOHANG in 2 ms steps, because waitpid has no timeout. The limit is checked only after a poll, so Wait(0) still looks once. EINTR keeps polling. Any other error marks the child ended, with the exit code left at -1. The code is -1 for a signal death and WEXITSTATUS otherwise. If the object is destroyed while the child is still running, the pid is handed to the same reap list rather than killed, as the header promises. It is not copyable, so the pid has a single owner. The header also gains the result enum and the declarations. Callers of the new helpers elsewhere still need a look.

Tests should pin down several results. Starting a nonexistent name gives not-found with a non-empty error. Starting a trivial program gives started. A child that exits with code 3 reports 3 after Wait returns true. A long sleeper makes a short Wait return false while Running stays true. A signalled child reports -1. IsExecutableFile is false for a directory and for a non-executable regular file. It would also help to check that RunProgram still returns exit codes after these launches.